When a project file holds an NC curve whose cycle code is anything other than 0 or 81 to 83, loading rejects it as "Invalid stream." and the whole machining section is lost. Such curves should load as they are, keep their code when saved again, and be drilled with a plain feed.

Right now ReadNcCurve treats a cycle code outside 0 and 81 to 83 the same way it treats data that end early. It clears the curve and raises ECADFileNotValid "LoadFromStream: Invalid stream.", so a single unfamiliar code makes the whole operation list unreadable. The neighbouring readers are moving to a different rule: tool records, parameter records and operation kinds keep a value they don't recognise and write it back unchanged. I'm following that rule. I considered mapping an unknown code to 0 when reading, but that would rewrite the file on the next save. So the reader keeps the int32 as it was read, and only the writer, where it picks the drilling cycle, falls back to the simple plain-feed cycle.

Truncation still has to clear the curve and raise, and the comment has to say so. Tests should cover three things. An out-of-range code such as 84 or a negative value must load without error and survive a write and a second read unchanged. A stream cut off inside Z or CycleCode must still raise. The drilling output for an unknown code must match the output for code 0. I also need to check that every place that switches on CycleCode has a default branch.